When someone drops or picks a folder in the studio, or passes a folder as input to orvica_export, they are told the file does not exist. That is misleading, since the path is really there. Both places should say plainly that the path is a folder and not a file that can be opened.

In addSourceFiles, the path is converted to its GB18030 bytes. It is then checked with std::filesystem::is_regular_file, the same check orvica_export makes. Any path that fails gets the "File does not exist" prompt and the "no such file" log line. A directory fails is_regular_file, so a dropped folder falls into the missing-file branch and the message is simply wrong. The exporter's main has the same problem with "no such file:". I am keeping the single is_regular_file gate and asking is_directory only inside the failure branch to pick the wording. I am not adding a separate check up front, because the cleanup stays shared: unblocking the icon and calling sourceAddingFinished. I also compute the bytes once instead of converting twice.

A folder named like a recording, such as rec.mp4, must still be called a folder, so the decision cannot rest on the extension. If is_directory fails with an error, it reports false and we fall back to "does not exist", which is acceptable. The new prompt text needs a zh translation. The editor test should cover a folder called rec.mp4 and expect the folder prompt in both languages. The export failure test should expect "<path> is a folder, not a file".